The automated rough-player run only checks the legs of the story up to the hammer chest. The legs after it are played and printed but never checked. The world is now tuned through the finale, so every leg should be checked. That way regressions anywhere in the story, including Eientei's road, Yugi and Suika, make the test fail.

Right now kLegsTuned is hard-coded to 11. The legs past it are only printed, never checked. The comment gives the reason: Eientei's road and Yugi still felled the heroine too often, and the giant Suika's HP stayed out of reach. With the later legs tuned, that limit is out of date. Rather than bump the number to another literal, I'll set kLegsTuned to kLegCount. It then follows the kLegs table, and a leg added later is checked by default instead of being silently left out.

The comment needs rewriting to match. The finale is an exception: a level-7 heroine may lose twice to Suika. kMostGameOvers is 1 per leg, so the finale's check probably needs its own allowance. I still need to look at how the checking code applies kMostGameOvers and whether it needs a per-leg exception. A test should run the full set and check that the finale passes within its looser bound while the other legs hold to one game over at most.